A restore that a kill interrupts between its two renames leaves a half-swapped pair of embedded database files. Today, only a later tx-store command might notice and repair this, so an update run could read and write that broken pair. Every program that opens the embedded store should first finish or undo the interrupted restore, under the data's lock. When a restore was finished, the update should tell the user so. Callers also need to distinguish what the recovery did in a form they can branch on, not only as free text.

RecoverInterruptedRestore currently reports through a string. If a journal is present, it swaps the staged pair into place and writes a sentence saying the restore was finished. If no journal is present but staged copies exist, it removes them and writes a different sentence. If nothing was left over, the string stays empty. That is fine for a human-readable log. The update's startup, though, needs to act only when the restore was actually finished, and matching on prose or testing for an empty string is fragile. I'll replace the string with a three-value enum: nothing, finished, undone. The function sets it to nothing at entry and then to one of the other two on the matching path. I'll also update the header comment to say that every program opening the embedded store runs this first, under the lock.

In the startup sequence, the embedded (non-server) path already takes the data lock before staging. Right after that I'll run the recovery. A failure ends the run with a critical message asking the user to redo the restore with tx-store. A finished recovery gets an informational message. An undone recovery stays silent, because the live pair is untouched in that case.

The existing backup test has to change with the new type. For each kill point it should pin down the outcome. Killed before the swap or between the swaps means finished. Killed at the first copy means nothing, because nothing is staged yet. Any other kill point means undone. An uninterrupted restore means nothing. An end-to-end test should also show that a dry run after a kill between the swaps reports the finished restore and sees exactly the backup's pair.